The check that QZSS navigation records never carry the "unknown" transmission time lives in its own test. That test rebuilds the same writer setup, epoch and read-back that the RINEX 3 TransmissionTimes test already does for GPS. The two behaviours are meant to be read side by side. GPS writes 0.9999e9 before any epoch. QZSS falls back to toe. Kept apart, that contrast is easy to miss, and the setup is duplicated. I want one transmission-time test that covers both systems in the same navigation file, checked in the same order they are written.

Right now TransmissionTimes sets version 305 and writes a GPS record before any epoch, which must carry 0.9999e9 with a blank fit field. It then writes an observation epoch at ms of week 345600500 and a GPS record that should say 345600 s. After that come a late-week record that crosses into the next week (606600 s) and a toe-0 record whose week has to roll to 2290. QzssTransmissionTimeIsNeverUnknown repeats most of this. It uses a default-version writer, writes a J02 record before any epoch (expects toe, 352800) and the same epoch at 345600500, then a J02 with toe 360000 (expects 345600).

The QZSS rule is only interesting next to the GPS rule. So I want both in one file, in one place. I interleave the writes. The first QZSS record goes straight after the first GPS record, while no epoch exists yet. The second QZSS record goes after the post-epoch GPS record. Giving the second QZSS record toe 360000 still proves it takes the epoch time and not toe.

Interleaving shifts the record indices. The file now holds six records, not four. In write order: the unknown GPS record at r[0], the early J02 at r[1], the post-epoch GPS at r[2], the late J02 at r[3], the cross-week record at r[4], and the toe-0 G04 at r[5]. I assume the reader returns records in file order, as the existing indexing already relies on. The G04 assertion moves from r[3] to r[5]. The count check goes to 6u.

For the middle four records I compare one logs::fields tuple instead of separate EXPECT_EQs. That tuple holds the system prefix of r[1] and r[3] plus the transmission times of r[1] through r[4]. If the order or a value is off, one failure message shows the whole sequence, and that is where a mix-up between GPS and QZSS would show. Checking the "J02" prefixes pins down that the QZSS records sit where I think they do, so a 345600 can't be matched against the wrong record.

Two things change in coverage. The merged test writes at version 305, not the default. The QZSS rule should not depend on the 3.x minor version, but I accept that the default-version path no longer exercises it here. The old test also set q.fit = 1 and checked that the fit field read back as 1.0. I drop that, because sampleGps records are used as-is in the merged test. I still need to check whether another test covers the QZSS fit flag. If none does, I should add it to the merged tuple rather than lose it quietly.

The same tidy-up reaches the RINEX 2 side. EpochRecordFields there rebuilds the two ten-type lines by hand from the raw file. I can rely on the reader, which holds each satellite to two lines of five F14.3 fields, and check that G05 comes back with 10 values. Finally, the whole file has to build and pass once the separate QZSS test is gone, with nothing else referring to it.